When a polyline crosses the meridian with a step too large for the current segment to reach, the converter stops partway, exits with status 1 and reports "Write error on file map.kxb". The output file is left with an unfinished segment. Every other overflow is handled by starting a new segment and carrying on. Large steps at the meridian should be handled the same way, so that every generated map converts cleanly. The round-trip test should then require success for all maps instead of counting stopped conversions as expected.

Today the round-trip test over 300 generated maps treats a failed first conversion as an allowed outcome. It checks for status 1, the write-error text, a "partial: unfinished segment" note from the dump, and matching segment lists. It counts these cases in `stopped` and even demands that `stopped` be greater than zero. The reader side works the same way. `CoordinateReader::request_restart` sets `replay_state` to 2. The reader then replays the prior and last points from its saved `prior_*`/`last_*` state, or gives up with "Uncorrectable latitude/longitude spread" when the prior point started the polyline. None of this lets a meridian crossing that is out of reach start a fresh segment, so the conversion stops.

I want the meridian case to restart like any other overflow. Once it does, the reader's replay machinery is no longer needed, and I am taking it out. That covers `request_restart`, `replay_state`, the prior/last bookkeeping, the restart counters and their wrapping `increment` helper. `read_next_point` then just delivers scanned points. Where the restart now lives, probably on the writing side, needs a careful look: latitude and longitude restarts must still produce the same segments as before. The reader unit tests for replay, the uncorrectable case and the restart kinds go away, along with the `last_*`/`prior_*`/`replay_state` expectations in the state test. The fuzz model drops its replay too. Its third steering byte becomes unused but stays in place, so existing corpus files still read the same.

In this test, the first conversion must now succeed for every map, asserted with the console text as context. The whole stopped branch, the `stopped` counter and its lower bound go, and the summary line no longer mentions stopped conversions. The other lower bounds stay: more than 50 meridian starts, more than 50 maps with restarts, and more than 250 identical. These keep proving that the generator still reaches the hard cases.